Two problems with how packs handle media. An animated GIF given as a picture is cut down to its first frame without a word, and the host never learns that the animation was dropped. The warning that a video will be stretched to 4:3 is only raised while a pack is being built. A pack that is only checked never warns about this. The check should warn about what is actually stored in the pack, unless the host asked for stretching.

The video helpers in this file can already read a video's facts and decide whether its aspect is off the window (aspectOffWindow, with a 2% tolerance). They have no entry point that takes the stored bytes and answers "will this be stretched?". They also have no way to count GIF frames. I am adding two helpers. videoWillBeStretched runs readVideoFacts on the bytes and returns the aspect through an out parameter so the caller can print it. If reading fails, the aspect is 0, and aspectOffWindow rejects non-positive values, so an unreadable video never triggers the warning. animationFrames opens the input, finds the first video stream and counts the packets belonging to it. It returns 0 if the file does not open or has no video stream.

The preparer stops issuing its own stretch warning. The checker instead calls a stretchedVideo hook in its options for videos that open, and skips the warning when the source's fit is "stretch". That way both build and check warn about the stored result. Counting packets rather than decoding frames keeps this cheap. It probably matches GIF frames one to one, but that still needs a look. Tests should pin down three things: a single-frame GIF gives no note, a multi-frame GIF reports its frame count, and an unreadable video yields aspect 0 with no warning.